Several test fixtures each define their own helper that reads the year's runtime error file from the temporary tree. The file name is written out in each copy, and one copy takes the year as a parameter while the others hard-code 2024. These copies should become one shared way to read a given year's runtime errors, so that the tests agree and new tests don't add another copy.

Today the BuiltinPasswords fixture has its own RuntimeErrors() that reads "Error/RuntimeError2024.txt" through tree.ReadFile. RecordUpgrade, RecordFiles and the MCU thread test each have the same one-liner. DayChangeTest's version takes the year as a const char* and builds the path from it. The copies only differ in the year, and the file naming lives in every one of them. I want a single RuntimeErrors(int year) on the tree helper, so the fixtures can drop theirs and call tree.RuntimeErrors(2024), or tree_.RuntimeErrors(2024) in the MCU fixture. The year should be a parameter rather than a fixed 2024, because DayChangeTest already parameterises it.

Every caller has to change with the helper. In this file those are the empty-file check after the move to the secrets file, and the errors read in the unwritable-secrets test. RecordFiles' RuntimeErrorLines() can keep its subtraction for the empty header line and just call the tree helper. The helper must return exactly what ReadFile returned, probably empty bytes when the file is missing. Otherwise isEmpty() checks and exact comparisons such as the "\r\n04.03.2024 00:00:10;..." expectation would change meaning. No test assertion should change; the existing tests passing unchanged is the check. The MCU test's local SpinUntil is a similar duplicate, and it can move into the shared support code at the same time.